Writing a remessa file from a large query result is slower than it should be. Each record reads many columns of one row, but the query keeps its results column by column, so one record's values are spread across many distant arrays. I want results kept so a record's values lie together. Cursor behaviour, record counts and nulls past the last row must stay as they are.

Right now `Query` holds `columns_`, one vector per column, plus a separate `row_count_`. `RunSql` sizes `columns_` to the column count and appends each value to its column's vector. `Field::value` reads `columns_[index_][row_]` and returns `kNull` once `row_` reaches `row_count_`. The header comment argues that this layout suits a reader walking a column in order. The real reader is `Row`, which writes a whole record per row and touches many columns. Each of those reads lands in a different array. `Row::Load` therefore has to issue one prefetch per column read, for values some rows ahead and texts a few rows ahead. I will not keep tuning that scheme. I am changing the layout instead.

I will store `rows_` as one vector of values per row, reserved to `ncol`. The separate count goes away: `Next`, `Eof` and `RecordCount` use `rows_.size()`, `IsEmpty` uses `rows_.empty()`, and `Close` clears `rows_`. `Field::value` keeps its past-the-end guard against `rows_.size()`. `ColumnValues` no longer fits the layout, so the header exposes a per-row accessor that returns null past the last row. `Row` then keeps a column's place in a row rather than a pointer to the column. It also holds the current row's address, where null means past the last row. The null return bounds its look-ahead prefetch, which now works per row. Tests should check that:
- values match across `First`/`Next` up to `Eof`;
- reading past the last row yields null;
- `RecordCount` and `IsEmpty` hold for empty results;
- `Close` resets everything;
- `Row` reads the right column after cursor moves.